The configuration-file format module does more than parse: it also reads the file from disk and ends the program through the console's fatal-error dialog when that fails. This ties the parser to the console and dialog layers. The format code should only parse bytes and locate the file. Loading and reporting failures belong with the services that run the program.

Today the config header forward-declares Console and exposes loadConfiguration. Its implementation calls readBinaryFile, and when the file cannot be opened it calls fatalError with "設定ファイルが開けません。". When parseConfiguration returns a ConfigError, it calls fatalError with that error's message. This is the only reason the config source includes console/dialogs.h. The unit tests for this module also need a ScriptedBackend, a Console and geteuid to check exit status 50 and the dialog rows. The pure part is already separate: parseConfiguration returns an optional ConfigError, and findConfigurationFile returns a path. So I can remove the loader, the Console forward declaration and the dialogs include. I also reword the findConfigurationFile comment so it no longer points at loadConfiguration.

The loading step moves to a new services module, and the app code that already includes console/dialogs.h includes its header. It must keep the same behaviour: the same message for a missing file, a directory or an unreadable file; the parse error's message for a bad policy; and fatal status 50. The two loading tests leave the format test file, along with their unistd.h and dialogs includes. Equivalent tests probably belong with the new service, including the skip for the unreadable case when running as root.